Some sprites fail to draw through the SDL render device's geometry path. This happens with mirrored or multicoloured quads whose texture coordinates have been nudged by a fraction of a texel and land just outside the 0–1 range. Such sprites should still render instead of being rejected.

Right now SdlRenderDevice::DrawGeometry copies each SpriteVertex's u and v straight into the SDL_Vertex texture coordinate. It then hands the two-triangle strip to SDL_RenderGeometry and reports success only if that returns zero. The sprite code shifts texture coordinates by part of a texel, so a sprite's far edge can land slightly above 1. SDL refuses coordinates outside the texture, so the whole quad is dropped. I think the right fix is to clamp u and v into 0–1 per vertex where the SDL_Vertex is built. That sits at the one point where SDL's constraint applies. The alternative is to change the sprite code's offset, but other render paths probably rely on it. Clamping only trims a sub-texel sliver at the edge, which is visually harmless. I should write a comment explaining why the clamp is there.

The existing test covering mirrored and multicoloured quads should offset the mirrored quad's coordinates by three quarters of a texel in both u and v. For a 64×4 texture that is 0.75/64 and 0.75/4, which pushes one edge past the texture. The test should then check that the quad is still drawn.